The endpoints file can't configure several things the client still hardcodes. These are the portal family's three other mail domains, the seven further mail domains on the sign-in menu, how long quitting or signing out waits for the server, and the web servers for the sister service's membership pages, its ID help pages and the animicon play pages. Test and private deployments need to point these elsewhere without rebuilding. Add keys for them. Malformed values should be refused with the usual line-numbered error, and the current defaults should stay when a key is absent.

PLEndpoints::fromText walks the file line by line and dispatches on the key. Web servers go through parseWebServer, time-outs through parseSeconds, and portal.domain through parseHost plus checks against a leading dot and an '@'. Any unknown key is an error. So adding settings means adding fields with defaults in the struct and a branch per key here. Most of the new keys fit existing helpers. web.sister.member, web.sister.help and web.animicon reuse parseWebServer, and signout.timeout reuses parseSeconds, which I expect already rejects zero, as it does for the other time-outs.

The two domain lists need a new helper, parseDomains. It splits on commas, trims each part, and holds each domain to the same rules portal.domain uses: it must pass parseHost, contain no '@', and not start with a dot. It also rejects duplicates and requires exactly the expected count, kPortalMailDomainCount (3) or kLoginMailDomainCount (7). Pinning the count keeps the sign-in menu and the portal-family logic from getting a list of a different size than they were built for. I considered accepting any length, but a short list is more likely a typo than intent. The helper writes the output only on success, so a failed parse never leaves a half-filled list. An empty piece such as "a,,c" should fail through parseHost. I keep the trimmed value rather than whatever parseHost writes back, to match how the tests compare values.

The header needs the new fields and defaults, the count constants, QStringList, and documentation of the keys. Callers that still hardcode these domains and URLs probably need a look so they read from the endpoints instead. Tests should cover every new key parsing, spaces around commas being tolerated, and rejection of wrong counts, duplicates, '@', empty pieces and a zero signout.timeout, all with the line-numbered message.